The list-view message log cannot be compared cleanly with a literal table of expected messages. Each logged message carries the process's current directory, so a written-out table would have to spell out paths. A failing comparison also prints every message the same generic way, with item and sub-item even where they mean nothing. Tests should check message sequences against plain tables and print readable, message-specific output.

Today ListMessage holds a currentDirectory field that Procedure fills from a local CurrentDirectory() helper before pushing the message. That couples two concerns. The tests want to write expected sequences as brace-initialised tables of message, item, sub-item and text, and compare them with operator==. The directory is not something those tables can or should state. So I am moving the directory out of the struct into a parallel vector, directories_, exposed as CurrentDirectories() in the same order as Messages(). Tests that care about the directory can still index it, and the struct stays a plain value. I am dropping the local CurrentDirectory and Narrow helpers in favour of CurrentDirectoryPath from temp_folder.h and ToUtf8 from text_conversion.h. I need to check that every caller that read currentDirectory now uses CurrentDirectories().

For output, the exported ListMessageName gives way to Describe, which returns one UTF-8 line. It shows the name and then only what the message carried. For LVM_FINDITEMW that is the start and the name sought. For LVM_SETITEMW and LVM_SETITEMTEXTW it is item, sub-item and text. Any other message gets just its name, or "message N" when unknown. ListMessageName becomes file-local and returns nullptr for unknown messages, so Describe can build the fallback. PrintTo just forwards to Describe. Callers of ListMessageName elsewhere probably need updating. The header should point at SequenceMatches for the comparison. The format tests should pin exact find/set sequences per case, including column order and display names.